When a parent series rescans its values, a calculated child whose display limits follow the X axis can pick up the axis' raw ends instead of the rounded ends the layout produces later. With data running from -0.05 to 6.05, a straight line such as the regression line is drawn from -0.05 to 6.05 while the axis shows roughly -1 to 7. The line should span the laid-out axis ends. Saving and then loading the graph's settings should leave both the settings and the line's samples unchanged.

In SetLimits the calculated series copies XAxis()->Start() and Stop() into its display limits whenever the automatic flags are on. It does this even if the axis still needs its layout (NeedsCalculate()). A rescan of the parent first moves the axis ends to the raw data range, and the layout rounds them only afterwards. After that, ParentPointsRecalculated only calls CalculateLine, so the limits taken too early are never refreshed. A line that gets re-sampled would hide this. A straight line whose CalculateLine does nothing keeps the raw ends.

The fix I have in mind is to have SetLimits record whether the display limits came from an axis that still needs layout. It should clear that record at the start and set it only when at least one automatic display flag is on and the axis still needs calculating. ParentPointsRecalculated, which runs once the axes are laid out, then checks the record. If it is set and the axis no longer needs calculating, it does a full Calculate so SetLimits reads the rounded ends. Otherwise it keeps calling only CalculateLine. This limits the extra work to the one case that needs it. I prefer this to forcing an axis layout from inside SetLimits, which would change the order in which painting happens.

The test uses a probe line with an empty CalculateLine, parent data from -0.05 to 6.05, and decoupled calc and display limits. After a paint it checks several things. The axis must extend beyond the raw values, the display limits must equal the axis ends, and the first X sample must equal the axis start. The last X sample must reach close to the axis stop. Saving the outfit, loading it back and painting again must produce the same settings text and the same samples.